In the generated model figure for seed 428 (a 44-node plate girder, Japanese, all steps on one page), node names near the girder's right end come out cut in both strips. These are long names, up to 33 characters, with little room past the strip and placed last. Each name should stand whole at least once, so readers can identify those nodes.

Right now names along a row are placed in order of x. The ones at the girder's right end come last and find the row already taken by the names before them. With no room left past the strip, they get cut, for example to a leading ellipsis plus the tail of the name, and this happens in both strips. That is wasteful, because each earlier name could just as well begin or end at its node and free the room. So the fix is to repack the row from the places each name may take, rather than only shortening the last one. The earlier names move to other places of theirs, and everything stays inside the bounds, reaching its node, without overlap.

To pin the unit behaviour I'd use a one-row case of three names at x 9000, 9700 and 9950. Placed plainly, the third should come out as "…C". Repacked, all three should be whole and the over count should be zero. For the real case, seed 428's "model figure" should measure with the tally's projects equal to 1. That follows the other GeneratedLayoutKept tests, such as the crowded rib arrangement one.